Launch events given on the command line are only ever delivered once, each after its delay, right after launch. Content that reloads and wants to listen for these events again gets nothing. Events should stay available for the whole life of the process, so content can receive them again after any reload.

Right now UIApplicationMain calls applicationDidFinishLaunchingWithOptions and then loops over arguments.events. For each event it posts a block with queue.asyncAfter at dispatch::deadlineAfter(event.delay), and the block calls deliver(*application, *delegate). After those blocks run, nothing keeps the events, so content that reloads and starts listening again has nothing to receive. The fix is to give delivery an owner that lives as long as the process. I'll create a LaunchEvents object holding the application and delegate before the launch callback, then call events.schedule(arguments.events) where the loop was. Because UIApplicationMain is noreturn, a local in its frame lasts until the process exits. I prefer this to adding more lambda captures, because re-delivery after a reload needs state, and the lambdas are fire-and-forget.

Creating the object before didFinishLaunching is on purpose. It probably lets the delegate register interest during launch. That ordering needs to be checked against how the new class handles listeners. The header comment for UIApplicationMain should point to the new header for how events work. Tests should check three things: each event still arrives after its delay, it arrives again when content listens after a reload, and the runFor stop deadline still ends the run.